In the form view, every control is stacked in a single column. Captioned groups of fields (panels with a title) each take a full-width row. A long record therefore becomes one tall column of fields as wide as the window, which wastes horizontal space and forces a lot of scrolling. Captioned groups should sit side by side, two per row, while ordinary fields keep their current label-and-widget layout.

Right now `AddControls` walks the children of `parent`, creates a widget for each `TZULControl` through `TZULControlFactory::CreateWidget`, and adds it to the `QFormLayout`. Controls with a side label get a label/field pair. Everything else, captioned panels included, gets its own full-width row. That single-row-per-control rule is why a record with many captioned groups turns into a long stretched column.

I plan to treat a control as a group when its `Kind()` is `TZULControlKind::Panel` and its `Caption()` is non-empty. Consecutive groups go into a horizontal layout held by a plain row widget, which is added to the form layout as one spanning row. The groups are created with that row widget as their parent, each added with stretch 1 and `Qt::AlignTop` so that a short group does not stretch to match its neighbour's height. Once the row holds two groups I start a new one.

Any non-group control breaks the pairing, so groups never pair across an ordinary field and the field order stays as it is. An odd trailing group sits alone in its row at full width. Uncaptioned panels keep the old path. I am not using a `QGridLayout`, because it would mean restructuring the whole form instead of nesting inside the existing rows.

The binding still receives the widget, plus a null label for groups, and the data set fallback is unchanged. I should probably check whether anything assumes a group widget's parent is `container`.

A test should cover these cases:
- Three consecutive groups give a two-and-one split.
- A field between groups prevents pairing.
- Labelled fields still appear as form rows.